Reading a whole capped file and saving a file atomically are each done in several places, and each place does it its own way. Pack archives, pack.ini and settings each have their own reading code, and settings have their own atomic save. These should behave the same everywhere: the same caps, the same refusal of non-regular files, and the same handling of links and existing targets. Pack archives should also refuse a level named like another level's backup.

Today ReadFileCapped lives with the pack archive code and is declared in its header, but only archives use it. LoadPackFolder reads pack.ini through a stdio stream with its own loop. ReadSettings uses std::filesystem for the size and then an ifstream. The settings file also carries its own atomic writer, with link following, umask lookup and folder locking. ExportPack and SavePackIni lean on the level saver's SaveFileAtomically. I am moving the capped reader and one atomic writer, WriteFileAtomically, into a shared files/whole_file.h, and having every caller use them, rather than keep growing the pack code's private copy. The header comment on ExportPack should state the writer's rules: a link at the path is written through, and anything but a regular file or a new name is refused.

Callers keep their old messages where it matters. A failed stat still reports a missing pack.ini as "cannot be read", and a missing settings file still gives defaults. ReadSettings now learns that a file is too large from getting more than kLargestFile bytes back, but still prints st_size. Separately, ReadPackArchive should run BackupNameProblem on the parsed pack. Tests should cover a file of exactly the limit versus limit + 1, a directory given as the path, export through a link, and a pack listing both a.lvl and a.lvl.bak.